The main window offers no way to transpose what is played. A player who wants the organ to sound a semitone or more higher or lower has no control on either the standard or the graphic panel to do it, and cannot see the current transposition. Both panel layouts need a small transposer placed below the memory buttons row: a button to go a semitone down, one to go a semitone up, and a readout of the current offset. It should fit without colliding with the existing controls.

The panel layout code positions controls from constant Placement tables, each entry giving a control id plus x, y, width and height. placeStandardPanel walks kStandardBottom and then kStandardRow, and placeGraphicPanel walks kGraphicTop, kGraphicBottom and others. The transposer controls (TransposeDown, TransposeShown, TransposeUp) are declared on the main form and bound to transposeStep commands elsewhere, but nothing gives them a position. As things stand they would sit at whatever default geometry the form gives them on both panels.

I will add one table per panel, kStandardPlayingAids and kGraphicPlayingAids, keeping the down button, the wide label and the up button on a single row in that order. I place each table right after the bottom table with the same place() helper. I prefer separate tables to appending the entries to kStandardBottom or kGraphicBottom, because those hold the memory row, and a named group keeps the playing aids easy to find and to extend. The standard entries sit at y 6400, height 260. The graphic ones sit at y 8300, slightly wider, since the graphic bottom row ends near 8020. In the standard pass they run before REGOLA_ALTEZZA_PULSANTI_BASSI. Whether that routine adjusts their heights too still needs a look.

For testing, I want to check that after each placement pass the three controls have exactly the tabled rectangles, in left-to-right order, and that they don't overlap any control from the bottom tables. With the scaling factor s on the standard panel, I should confirm that place() applies it the same way as for the neighbouring controls.